When a "run all" search or replace is stopped part-way with the stop button, the final status line still reads "検索完了" or "置換完了", as though the run had finished normally. Users need the status to say the run was stopped, while still showing the hit count and elapsed time.

Right now runAllClick ends with showProgress({current, n, true, elapsed}), and progressText only checks p.finished. So a run the user stopped and a run that finished come out with the same "完了" wording. The stop button already marks a stop by setting p.NotRunning while the loop is running. runAllClick then sets NotRunning to true itself, so I have to read the flag before that assignment or the stop is lost. I'll carry it to the display as a new stopped field on EngineProgress. I prefer that to having progressText look at engine state, because progressText takes only the mode and the progress value and I want to keep it that way. The finished-and-stopped branch has to be checked before the plain finished branch. It keeps the same count and seconds format, and only "完了" becomes "中止".

Any other place that builds EngineProgress with braces probably needs a look, in case it now needs the extra field. In the existing stop test, at the point where the test checks that rows equals 2, I'll also check that the last progress text begins with "検索中止: 2 件" in search mode and "置換中止: 2 件" in replace mode. I'll leave the seconds off the check because timing varies. That proves the stop reaches the status line in both modes.